The tree list control's class carries the whole layout, scrolling and hit-testing logic, and that logic reaches straight into the control's private fields. Hit testing can't be reasoned about or tested apart from the full control, and every layout detail sits in one oversized class. I want hit testing and the sizing limits for dragged band, column, row and panel edges to live with the rest of the geometry. They should read the grid only through its public getters and the model queries. What the user sees must not change: every point answers exactly as before.

Today `GetHitInfo`, `hitTest`, the edge predicates (`BandWidthsFollowHeaders`, `ColumnEdgesReplaceBandEdges`, `CanSizeBandEdge`, `CanSizeColumnEdge`) and the sizing limits are all members of `TCustomqlTreeList`. They use `metrics_`, `leftCoord_`, `showBands_` and `paintStyle_` directly, call `IsOption`, `GetColumnAt` and `ClientWidth` on `this`, and pass `*this` to `lastColumnOfBand`. The layout and scrolling files are also becoming methods of a geometry object the core holds, so this file has to follow. Otherwise hit testing would still need the core's internals while the metrics and the frame it reads belong somewhere else.

My plan is to make these functions members of `TqlTreeListGeometry`. That object owns the metrics, the left coordinate and the kept frame, and it reaches the grid through a `host_` reference. `metrics_`, `leftCoord_`, `LayoutFrame()`, `BuildLayoutSnapshot()`, `BandMinimumWidth` and `ComputeRowHeight` then resolve on the geometry itself. Everything about the grid goes through public accessors: `host_.IsOption`, `host_.GetDefaultLayout`, `host_.ShowBands()`, `host_.PaintStyle()`, `host_.GetVisibleBandSizing`, `host_.GetColumnSizing`, `host_.GetColumnAt`, `host_.GetHeaderPanelRowCount`, `host_.GetGroupIndent`, `host_.GetColumnMinWidth`, `host_.ClientWidth/ClientHeight`, `host_.GetBandMaxRowCount` and `host_.GetHeaderPanelMaxRowCount`. `lastColumnOfBand` takes `host_` in place of `*this`. I could instead make the geometry a friend and keep reading private fields, but that only moves the coupling around. Sticking to public getters keeps the boundary honest. It also means any descendant that overrides `IsOption` still gets its say.

One small thing changes while I'm in here. `hitTest` computes `replace` before the header loop, even though most mouse-move points never land on an edge. Since it now goes through the host, I'll make it a lambda and call it only where an edge decision needs it. The cost is that in the left-edge band branch it may be evaluated twice, once in `!replace()` and once in `replace()`. The inputs don't change within a call, so both evaluations give the same answer and the logic is identical. The grid-style leaf shift in the tree indent reads `host_.PaintStyle()` and keeps the same condition.

`GetHitArea` and `GetNodeAt` are thin wrappers for callers of the control. I'm taking them out of this file because they belong on the public control surface, and the core will probably forward them to the geometry. I still need to check where they end up so existing callers keep compiling. The core header needs to include the geometry and hittest headers in place of `layout_frame_cache.h`, and the other `TCustomqlTreeList` entry points for hit info and sizing limits must forward to the held geometry. The file comment should say whose hit testing this is now. The module map in the core header needs to describe the geometry split and the new properties file that keeps `RecalcLayout` and the setters.

Some edge cases need care because they depend on reading the same values as before. The first case is the band edge when bands are hidden but follow the headers, where column edges take over. The second is the left neighbour across a band boundary with and without `replace`. The third is the last band's right edge past `HeaderPanelRect.Right`. Then there is `ColumnSizingMaximum` for a column in the left fixed band, which stops at `LeftFixedRect.Right`, and `RowSizingMaximum` when a footer panel exists. Finally, `BandRowCountAt` and `HeaderPanelRowCountAt` use the host's maximum row counts clamped to at least one.

A test should pin down that hit results are unchanged: area, column, band and node for points on each panel, edge zone and row part. That includes the zone from E − 4 to E + 3 around an edge, grid style against tree style for a leaf's indent, and hidden against shown bands with `tloBandHeaderWidth` set. The sizing limits for bands, columns and rows should match their previous values too. A descendant that answers `IsOption` differently should still change which edges can be dragged.